Compressing gcc build logs costs more than it should on the common input. Most slices of a build are compiler commands and diagnostics with at most a warning or two. Yet every slice still gets the full binutils-listing scan, and every warning still has its signature computed and recorded, even when there are too few warnings for any to be folded. Make these common slices cheaper to process. The compressed output, warning counts, fold decisions and summaries must not change.

Today `BuildStats::classify` calls `gcc_warning_signature` on every warning line and pushes the line number into the `warnings_` hash map. `warning_count` sums the sizes of all vectors in that map, and `has_issues` tests whether the map is empty. A signature folds only once its list holds more than `kShownWarnings` lines. So while the total number of warnings is at most `kShownWarnings`, no fold can happen, and the hashing buys nothing. I will keep a plain `warning_count_` and hold the first `kShownWarnings` warnings as string_view and line-number pairs. When the next warning arrives, I flush those held warnings through a shared `add_warning` and then add the new one. `warning_count` and `has_issues` then read the counter.

This has two consequences. The held string_views must stay valid until the flush, so the comment on `classify` has to state that the lines passed in must stay readable. Also, `kShownWarnings` has to move from the source file's anonymous namespace into the class, because it now sizes the buffer. `should_fold_warning` and the summary code still need a look to confirm they behave when `warnings_` stays empty for small slices.

In `compress_text`, every slice goes through `scan_listing` and `compress_binutils_block`. Rather than speed up the scan itself, I want a one-sided test, `holds_no_listing`. It looks at each line's opening bytes and whether the line holds a blank, and it returns true only when the scan would find no listing. A false result says nothing. The risky lines are near misses: source excerpts like " 1374 | ...", ar's "a - " member lines, bare object names that could be archive members, non-ASCII blanks, and hex-led rows. A randomized test should mix build lines, listing lines and these near misses. It should check that whenever `holds_no_listing` is true, `compress_binutils_block` gives nothing, and it should require both outcomes to occur often enough for the check to mean something.